The story material dialog test adds two materials, C50 and Q420, with only a name and a type, leaving the elastic modulus unset. Material records without a usable modulus are no longer accepted, so the test's setup breaks before reaching the behaviour it checks. The test data should be realistic enough to be added and keep the choice-list checks meaningful.

The test ChoicesAreTheConcreteMaterialsAndFollowTheTableWithoutR… builds two T_MATL_D records and asserts that matl->TR_Add succeeds for each. It then checks that the brace column offers only the concrete entries, with C50 appearing as 7, and that a stale name cell is not rewritten. The records carry nothing beyond name and type, so matl1.anal.elastic probably stays at a zero default. Material addition probably now validates the analysis data and rejects a non-positive modulus, which makes the ASSERT_TRUE on TR_Add fail.

I will not weaken the assertion or bypass TR_Add, because the test is about the dialog following the table and should insert rows through the normal path. The better fix is to give each record a plausible modulus: 3.45e7 for the C50 concrete and 2.06e8 for the Q420 steel. The expected choice string and the stale-cell check stay the same. Other tests that add bare materials probably need the same kind of fix, which still needs a look.